Callers that only need the bounding box of SVG path data or a points list currently have to build a full QPainterPath to get it. We want the box computed directly from the text in user units, with no path kept. It must match the QPainterPath's bounding rect bit for bit, and there must be no box when the path would be empty.

The helper expectSameAsThroughQPainterPath already parses each text into a QPainterPath called made. It checks that drawing and emptiness agree, whether the text is ASCII, and the direct and kept flags. Nothing yet tests a way to read only the bounds. I'm adding box readers for path data and for points, and the points one takes the close flag. Each returns whether a box exists and fills a QRectF. Checking them inside this same helper means every existing input, malformed and non-ASCII ones included, also exercises them.

The test pins down two things. First, the reader reports a box exactly when made is non-empty, so an empty path gives none rather than a zero rect. Second, when a box exists it equals made.boundingRect() compared through bitsOf, so the match is bit for bit and not within a tolerance. Exactness matters because an approximate box would drift from the path the rest of the code draws. The readers probably have to follow the same arithmetic and curve-extrema logic as QPainterPath::boundingRect.